A few lines in the HTTP page source and the request-run fetch start are wrapped differently from what the project's formatter produces now. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In HttpPageSource, two statements are split across lines even though each fits on one. These are the ternary in PageFetch::Take, which returns kTaken when the disk write is ok and kAbort otherwise, and the sum in pages_ahead(), which is streams() plus kPagesHeldPerConnection times connections. In RequestRun::StartTry, the http_.Get call has its lambda hanging off a bracket in the middle of the line. The formatter wants that call broken after the assignment, with its arguments aligned and the lambda body indented under them. I reflow all three by hand to that layout rather than rewriting the logic.

This is whitespace only. Nothing changes in tokens, conditions or the lambda's capture list, and the comment about the fetch outliving the sink stays. No test needs to change. A passing build, the existing suite, and a format check that reports no differences on these files are enough to confirm it.